Many forms lock a text or amount field by calling setBloqueada and then painting it button-face grey as a separate step, and unlocking means setting it back to white. This pairing is repeated everywhere and can drift. Locking or unlocking a field should be one step that always pairs the lock with the matching colour.

In BloqueDocumento, txtDescDoc is disabled, then given setBloqueada(true), then painted with ui::setBackColor and ui::buttonFaceColor(). The same two calls come up again in AsistenteCasillas::bloqueaCampos, FrmAnexo108::sigue, frmNoDomic, frmGastosNoDomDet and ResumenMovimiento. The reverse, setBloqueada(false) with a white background, appears in FrmAnexo108::libera and frmGastosNoDomDet::abreTasaYTributo. I want one ui helper that takes the widget and a lock flag defaulting to true. I am not adding a method on CajaTexto, because the colour work already lives in the ui namespace and CampoMonto fields use the same pattern.

Places that use other colours stay as they are. That covers the cyan txtConRetencion and the disabled C0C0C0 total in ResumenMovimiento. The setEnabled calls stay separate too, since only some callers use them. A test should check that a field is locked with a buttonFace background, and that unlocking it clears the lock and restores white.